The registration dialog tests each build the worker's client message by hand: options, contacts, source address, the entry check, the guard, the setup and the first state. The call tests copy the same steps, and the copies drift apart. The shared relay test fixture's helpers have also changed: the receive and quiet calls are now capitalised and the answer builder lost an argument, so this file no longer matches them. I want these tests to rely on the shared fixture and to read as a few clear case tables, with each failure naming its case, and with the same behaviour still covered.

Today RegDialogTest::Open repeats the whole worker path for a REGISTER. It fills a ClientMessage with the cmsg, dmopt, ncnt, ocnt, frm and rsvp, constructs the RegisterDialog, checks Entered, guards it and calls ClientSetup. If setup fails it destroys the dialog and returns null. Otherwise it records the number in opened_ and runs HandleClientMessage with CLN_REGISTER_RECV. The call tests hold the same sequence with other contacts. The fixture now provides a common Open that takes the new dialog, the starting state, the options and the contacts, so I can cut the local helper down to a thin Registering wrapper. It passes the parsed REGISTER, a fresh "C&reg" key and the xunr flag, with checked() options, kOwnContact and kRegContact. Every call site becomes Registering, and RegisterOnce uses it too.

The other breakage is mechanical. The socket helpers are now spelled Receive and Quiet, and Answer no longer takes the boolean that sat before the extra headers. The Call tests read Receive(nullptr, 300) where a timeout is needed. Almost every Ok call passes the same "<kRegContact>;expires=3600" line, so I give Ok that as its default. An explicit empty string still means "no Contact", because Ok only sets the header when the line is non-empty. RegisterOnce keeps its explicit argument because it forwards extra headers after it. Sites that only need the usual grant then call Ok(server_.Receive()).

I also want to fold the near-duplicate tests into the tables they belong to. AStarContactNeedsExpiresZero checks three "*" cases. "*" with Expires 0 is forwarded as Contact "*" and Expires "0". "*" with Expires 60 and "*" with no Expires are both answered "400 Expires is not 0", the server stays quiet and the dialog is COMPLETE. These fit into TheServerIsAskedForTheRegulatedExpiry if each row carries its contact and a null server_sees means refused. The expected Contact on the server side is then "*" for a star, and the rewritten kRegContact form otherwise. A200WithoutOurContactEndsTheRecord fits into the removals loop in the same way. It is a refresh at 3600 that the server answers with someone else's binding, so each row needs the server's Contact line and the expected Expires. For that row I check only the server's Expires, the 200 start line and that the record is gone. The empty Contact and the Expires 0 checks belong to the real removals.

The refusal test (403 with X-Reason, reason event fired, header stripped, no record) is dropped from this file. Before I let it go I still need to check that this behaviour is covered elsewhere, so the coverage does not quietly shrink.

There are edge cases in the loops. Each iteration must clean up after itself. The expiry loop destroys the dialog and clears opened_. The removals loop destroys everything in opened_, because each iteration opens a second dialog besides the one RegisterOnce opens. A refused "*" dialog is still returned non-null, because ClientSetup succeeds and only the later handling refuses. The ASSERT_NE therefore holds, and the client answer is read before the destroy. I will replace the per-assert stream messages with a SCOPED_TRACE built from the row's fields. That way any failing expectation names the case, including the ASSERTs.

The tests should pin these things down. Each expiry row sends the right Expires value to the server. The Contact rewrite and the ostrel Via branch are applied. Unreg is true exactly when zero is asked. The refused star rows are answered 400 and nothing is sent to the server. Every removal row and the foreign-contact refresh end the record, and removals answer the client with no Contact and Expires 0. The remaining tests should behave as before apart from the helper names.